The RTF files that HELYESIRAS and HELY_VALASZ write copy the header lines of the standard RTF template exactly as stored, so placeholders such as <TABLAZATNEV> show up literally in the document. Each printout should carry its own title in that spot: "A könyvvizsgálói jelentés kérdései és válaszai" or "A minta válaszok szövegei". Other placeholders should come out empty.

Today OutputFile::writeRtf reads the rows of rtf_form whose KOD matches the template code (10 here) and passes each SOR through rtf::fileLine unchanged. Any angle-bracket placeholder in the template therefore ends up verbatim in the file. The template fills these placeholders in other contexts, but these tools supply nothing for them. I am giving writeRtf a title argument and substituting the template lines. Only <TABLAZATNEV> gets a value, the RTF-escaped title. Other upper-case placeholders become empty because a printout has no company names to put there. Each tool passes its title through term::cp852, the same way the "Kész:" message is encoded.

A stray "<" that is not followed by upper-case letters, digits or underscores and then ">" has to stay as it is. "<>" and an unclosed "<" are the obvious cases. Every other caller of writeRtf also needs the new argument, which still needs a look. Tests should check the title substitution, the escaping of the title, the emptied placeholders, and that a literal "<" survives.